The malformed-frame tests for the raw-server transport carry their own helper that pulls a marker field out of every received message. They check the publication flag by indexing the first received message, and they spell out the frame-list type in full. The same patterns recur across the transport test suite: reading one field from every kept message, subscribing and then waiting for the subscription, and counting publications. We want these tests shorter and built on the shared test fixtures. They should check the same behaviour, and they should check it more completely where that is cheap.

Right now this test file defines a local GetMarkers that walks CKeepingReceiver::m_arrReceived and collects field 32767 from each entry. Both tests compare that list with the expected markers. They then check the publication flag on m_arrReceived[0] alone. The response test expects it false and the publication test expects it true. Each loop over frame sets is typed as std::vector<std::vector<std::string>> written out in full, which is why the literals wrap so awkwardly. The publication test also calls Subscribe, asserts it returns 1, and then calls AwaitSubscription("alerts") as two separate steps.

The shared receiver is gaining GetFields(nFieldId), which returns one field from every kept message in order. That is exactly what GetMarkers does, so the local helper should go and both tests should call m_receiver.GetFields(32767). The fixture is also replacing AwaitSubscription with SubscribeAndAwait, which performs the Subscribe-equals-1 assertion itself. The publication test has to switch to it. I considered keeping the local helper as a thin wrapper, but two names for the same operation add nothing.

The check on m_arrReceived[0] only looks at the first message. A better check uses the receiver's existing CountPublications. For responses I expect zero publications, which covers both delivered messages and not just the first. For publications I expect all three survivors to count. I will fold that count into the same comparison as the stats. The response test pairs CountPublications with nMalformed against (0, 3). The publication test uses a tuple of publications, nMalformed and meter.GetMeasuredCount() against (3, 6, 3). The literal types matter here. CountPublications returns size_t and the stats and meter counts are uint64_t, so the expected side must be built with size_t{...} and uint64_t{...}. Otherwise the pair or tuple deduces int and the comparison either fails to compile or warns about signedness. A combined comparison also shows every value in one failure message.

The malformed cases must stay exactly the same. For responses, a valid "first", a non-message, an extra frame, a truncated body and a valid "last". For publications, the missing send time, garbage, the topic alone, the short send time, the valid 25 ms send time, four frames, the long send time, trailing bytes after the topic's NUL, and "last". Only the container type changes. A local FrameList alias, vector of vector of string, lets the literals pack onto fewer lines. I will also shorten strIdentity to strId for the same reason. The expected counts stay at three malformed responses and six malformed publications. The delay check stays as it is: one measured delay whose 100th percentile is 25'000'000 ns.

SendFrames is leaving the transporttest header. The header now pulls simtest::SendFrames in with a using-declaration. Its call sites here stay unchanged as long as the simtest version accepts a socket and a vector of frames in the same way. I still need to confirm that signature. Other suites that used GetFields with an initializer list or AwaitSubscription need updating too. Probably the delivery tests move to GetFields(1) against a generated list of numbers.

The tests should still pin three things. Only the well-formed messages reach the receiver, in send order. Responses never show up as publications, and every surviving publication does. The malformed counter and the delivery meter agree with the frames that were sent. Rebuilding and running the whole transporttest suite confirms that nothing else depended on the removed helpers.